The map's station refresh benchmark measures the wrong thing now. When only the driver's fix moves, the map screen should not need to re-cluster 30,000 stations: the filter keeps the same stations, and only their order by distance changes. The benchmark still rebuilds the clusters on every pass, which overstates the cost. It also has no way to measure the case where re-clustering is real, which is when the feed delivers a fresh list. I want the refresh benchmark to match what the screen really does on a moved fix. I also want a separate measure for a new station list of the same size.

Right now the `refresh` helper in the map benchmark nudges `input.userLatitude` by 1e-4 on alternate passes. It runs `filterStations` on the network, calls `buildClusters` directly on the result, and reads `listed` entries of the filtered order. The header comment says as much: the fix moved, "so nothing is kept". That held while clustering had no memory. Clusters are now a shared `MapClusters` build, and `MapClusterMemo::clustersFor` keeps the last build while the selection keeps the same stations of the same list and the cell size stays the same. So the benchmark no longer measures what the map does on a moved fix. On a moved fix the memo should return the kept build.

The change I need makes `refresh` go through a `MapClusterMemo` the same way the screen does, so `BM_RefreshCycle` becomes the honest moved-fix cost. That cost is the filter, which still has to run because the order by distance is new, plus a memo lookup and the count. I don't want to drop the rebuild cost from the record, though. A new list from the feed really does force clustering again. So I add a `newList` flag and a `BM_RefreshRebuild` entry that uses it.

For the rebuild case, simply reusing `network()` won't work, because the memo matches on the same list and would keep the build. One option is to construct a fresh QList inside the timed loop, but then the cost of copying 30,000 stations gets added to the measurement. Instead I prepare two equal copies before the loop. I call `detach()` on the second one so it owns storage of its own; otherwise Qt's implicit sharing would leave both handles on one buffer, and the memo test treats another handle on the same stations as the same list. Passes alternate between the two copies using `fix % 2`, so each pass presents a different list and nothing carries over. The list size stays equal to the network's, which keeps the rebuild numbers comparable to the cycle and to the floor.

Because `MapClusters` replaces `QList<MapCluster>` as the result of `buildClusters`, the other places in the file have to change with it. `Frame::layers` takes `const MapClusters&`, and `BM_PaintFrame` and `BM_FrameCycle` hold a `MapClusters`. Assigning the canvas input's `clusters` from a `MapClusters` depends on that field having the new type. Probably it does, but I still need to check the canvas input. In `refresh`, I bind the memo's result by const reference. That is fine, since it lives in the memo until the next call and I only read `size()` inside the pass.

The header comment also needs rewording. `BM_RefreshCycle` keeps the clusters, as the map does, while the filter keeps the same stations. `BM_RefreshRebuild` makes the filter and clusters anew, and I register it among the zoom benchmarks next to the floor. The "at most 3 times its floor" goal now reads differently for the two cases. The rebuild case is the one that actually tests the clustering budget.

On correctness, the memo test in the cluster tests covers the important points. A moved fix or a zoom within one cell size must return the same build, and `isSameAs` must hold across another handle on the same list. A dropped-stations filter, a new cell size, or a changed list must build again and equal a fresh build. In the benchmark itself, the thing worth confirming is that the rebuild variant really misses the memo on every pass. Checking `memo.builds()` against the iteration count once would settle that the copies are not being treated as one list.